The idle-cost tool subtracts the JUCE message poll's wake-ups so that what the plug-in adds shows on its own. It finds that poll by assuming it is the newest thread in the process. The plug-in's message-thread watch is moving onto a thread of its own, so that assumption may no longer hold and the "outside the poll" figure could subtract the wrong thread. The tool should find the poll thread reliably. It should also report CPU percent outside the poll alongside wake-ups, because the poll's CPU is host overhead and not the plug-in's cost.

Today, `measureVst2` makes every instance, then calls `newestThread`, which picks the task in /proc/self/task with the highest id. The reason is that the wrapper stops the message-poll thread while it makes an instance and starts it anew on return. Between samples taken before and after the measuring window, the tool takes that thread's voluntary switches out of the process total. It prints three figures: wake-ups per second, CPU percent, and wake-ups outside the poll. For a running Standalone, `measureProcess` prints its wake-up figure twice, since there is no poll to remove.

The highest-id rule only works while nothing else starts a thread after the last instance is made. The watch in `MessageThreadWork` is becoming a plain thread that the process's one `Watch` owns, and it is probably created around instance construction. If so, it can be newer than the restarted poll thread. The tool would then subtract the watch's switches instead of the poll's, and the result would be meaningless. Whatever the order, I'd rather not depend on when threads are created at all.

What separates the poll from everything else is its rate. It sleeps 1 ms between looks, so it makes about a thousand wake-ups a second, and no other thread comes near that. So I take a map of voluntary switches for each task path right after the instances exist, in `switchesPerThread`. Then I let the process settle for the existing 1500 ms, and pick the task whose count grew the most, in `busiestThreadSince`. A thread that appears after the first snapshot counts from zero, which is right because all its switches happened in the window. A thread that vanished simply isn't visited. I keep the selection after the settle rather than inside the measuring window, so the window itself stays unchanged. One alternative is to match thread names from /proc comm, but that ties the tool to JUCE's naming and to names the watch may share.

I also want CPU outside the poll, because the poll's on-CPU time is host overhead that grows with machine load. I factor the schedstat read out of `sampleProcess` into `cpuSecondsOfTask`. I sample it for the poll thread on both sides of the window, next to the switch samples, and subtract it from the process CPU. `Figures` gains `cpuOutsidePollPercent`, and `print` emits four columns. The header comment should say the last two figures are the ones outside the poll. `measureProcess` repeats its CPU figure as well as its wake-ups, keeping the Standalone line in the same shape. Whatever script parses this output needs a look, since it now gets a fourth field.

Edge cases: if /proc/self/task cannot be listed, the busiest path is empty. The task reads then likely fail and yield zero, so the outside figures equal the totals instead of crashing. The schedstat helper leaves the value at zero when the read fails, just as the old inline code effectively did. CPU readings come from two sources, process CPU time and per-task schedstat, taken at slightly different moments. So the outside-poll CPU can come out marginally off, or even slightly negative on a quiet run. I accept that noise rather than restructure the sampling.

A test should pin down that the thread chosen during settling gains roughly a thousand switches a second, far above the others. It should also check that the VST2 line has four numbers, with the third no greater than the first and the fourth no greater than the second, allowing for that small sampling skew. For a Standalone, the third and fourth figures should equal the first and second. With many instances and the watch on its own thread, the outside-poll wake-ups should stay near the watch's own rate, not jump to a thousand.